The address-checking test in the WebView suite asserts that the web engine is not started. When an earlier test in the same process has already started the engine, this assertion fails. The test's real claim is that checking addresses starts no engine, and it should hold no matter which tests ran before it.

The test FileAddressesRoundTripAndOriginsMatchExactly converts file URLs and asks a view whether various addresses are allowed. It ends with EXPECT_FALSE(WebEngine::isStarted()). That is an absolute statement about process-wide state. Tests that run earlier in the same binary can start the engine, probably the WebViewTest fixture cases, so the result depends on test order and filtering. What I actually want to pin down is that url conversion and allows() start nothing.

The simplest fix is to record WebEngine::isStarted() when the test begins and assert at the end that it still matches. A comment will say why. I prefer this to stopping the engine or isolating the test, because I don't know whether the engine can be shut down and restarted cleanly, and forcing that from a plain test would be intrusive. There is a weakness: if the engine was already running, the check proves less. But when the test runs alone or first, it still catches a lazy engine start. Nothing outside the test has to change.